The Customize dialog tests each start the editor from scratch. That makes the suite slower than it needs to be, because every start pays the full cost of bringing up the application. I want the cancel-keeps-custom-colours check to run inside the same session as the input-method-page test. It should still check everything it checks today. The aim is fewer editor startups across the GUI tests, not less coverage.

Right now CustomizeTest holds two tests that each call start(). One opens only the input method page and checks that just IMEQuestion changes, while Title.size stays at 33 and UseDataSettings stays at 0. The other opens the fonts page twice and cancels both times. It then expects the Question font to be unchanged and the custom colours to survive, using set_color_dialog_hook to count how often the dialog is shown. I'll append the second test's body to the first and drop its start() call. The merged test gets a name that states both behaviours, and a short comment marks where the cancel part begins. The same merging is probably happening in the main-window and file-command test files too, so this keeps to one style.

The one risk is shared state. The first part leaves Title.size at 33, UseDataSettings at 0 and IMEQuestion changed. The cancel part captures `question` from app().prefs.Question only after that, so its comparison still holds, and nothing it asserts depends on the earlier fields. While moving the code I'll also fix the over-indented choose(fonts, IDC_FONTS_KIND, 1) line.